When the header tool strips a header from a batch file, it deletes the original before the cleaned copy takes its name. If the rename then fails, the batch is gone and only the temporary copy remains. The original should stay intact until the copy replaces it in a single step.

Right now TreatFile writes the stripped copy to a temp file and closes both files. It then calls host::DeleteFile on the original and afterwards host::RenameFile to move the temp over it. Between those two calls neither name holds the batch under its real name. A failed rename leaves the user with "Hedrel.~~~" and no A.DZ. RenameFile probably refuses an existing target, which is why the delete sits first. So I'm adding a host-level ReplaceFile to the header that overwrites the existing target in one step. Under POSIX it maps onto ::rename, which replaces atomically. It keeps the same fault injection hook, kRename, and the same error mapping.

TreatFile drops the delete step and calls ReplaceFile. The abort message and exit code stay as they are. In the tests, the kDelete case goes away and the original_kept flag becomes pointless. Every failure case, rename included, should now assert that A.DZ still reads as kWithHeader.